When the watch shuts down, the command queue drains inside its destructor, so a signal arriving during that wait cannot stop the running commands without touching an object being destroyed. Draining must happen while the queue is still alive, so a signal can still stop it.

Today the only way to run the queue to its end is to destroy it. The destructor sets FTerminando, wakes the workers and joins them. The constructor's failure path repeats the same steps by hand. TAcompanhamento's destructor is defaulted, so it simply drops FFila. Any Parar call from a signal thread during that drain would reach an object already in destruction. I want the drain to be an explicit noexcept step, Concluir, that TAcompanhamento calls first. The queue then stays valid, and Parar from another thread remains legal while the workers finish. I am not just calling Parar at exit, because normal shutdown should still let queued runs complete.

The destructor and the constructor's catch block both reuse Concluir. The destructor calls it again after TAcompanhamento has, so joins need a joinable check to make repeat calls harmless. Once draining begins, Enfileirar must check FTerminando and refuse new work, otherwise late changes could be queued behind the drain. A test should pin two things. First, a signal sent during the drain still ends the running commands. Second, Enfileirar after Concluir returns false.